Escaping outside text so it stays on one line is a plain text utility, but today it sits in the UI framework. Plug-in, formatting and transcript code that only needs it must depend on the framework. It should live with the other platform text helpers, with unchanged output.

The dependency report builds each plug-in's reported identifier with zel::fw::OneLine. That means including framework/OneLine.h, and framework/Framework.h is also included, probably only for resource strings. The escaping rules for line breaks, controls and U+2028/U+2029 have nothing to do with windows or dialogs. So the plug-in code, support/Format and the transcript all reach into the framework for a string function. I am moving OneLine into platform/Text.h as zel::text::OneLine, next to ToUpper and ToInt, and documenting its escapes there. I prefer this to keeping a framework forwarder, because a forwarder would leave the layering as it is. LoadString similarly gets its own header, ResourceStrings.h, so this file needs neither Framework.h nor OneLine.h.

The behaviour must not move. Backslashes stay unescaped, and C1 controls still become two upper-case hex digits, so U+0085 is written "\x85". I also need to update the callers in Format, Transcript, the checker and the tests, plus the comments that point at framework/OneLine.h. The existing descriptor tests should pin this down. They check that identifiers containing U+2028, U+0085, DEL and U+2029 are logged through OneLine and never reach dependency.txt, and they should pass unchanged under the new name.